Resolving a crash address to a source line through a module's embedded debug data is slow. Every lookup walks each unit record from the start of the data until it finds the one whose code range covers the offset. A crash report resolves many addresses against the same module, so the cost grows with the number of units times the number of addresses. Lookups should reach the right unit directly once a module has been prepared. Results must stay exactly as they are today, including which unit wins when code ranges overlap. Callers that do no preparation must keep working unchanged.

Today LookupLine builds a Cursor over the debug data. For versions from 405 up to (not including) 500 it reads and skips a length-prefixed block. It then reads the unit count and scans the units in order. Each unit carries a name string, a first line, a start, a size, a record length and the records. So for every address it re-parses every header before the covering unit, and that linear walk is what dominates when a whole report is resolved against one module.

I'll pull the prefix handling into a small helper that leaves the cursor on the unit count, so a one-time pass can reuse it. That pass walks the headers once and records start, size and the header position for each unit with a nonzero size. It then sorts them stably by start. Any read failure gives an empty, unusable index rather than a partial one. LookupLine takes an optional index pointer that defaults to null, so existing callers compile and behave as before. With a usable index it upper_bounds on start, steps back one and rejects offsets past that unit's size. It then sets the cursor to the stored header position and runs the existing loop with a unit count of 1. This keeps the record decoding in one place instead of duplicating it.

Overlap is the edge case that matters. The linear walk returns the first unit in stored order that covers the offset. A sorted index cannot reproduce that when ranges overlap, so the index is marked unusable whenever one unit's start plus size, computed in 64 bits to avoid wraparound, exceeds the next unit's start. In that case the lookup falls back to the full walk. Units with zero size cover nothing, so dropping them changes no result. An offset below the first start, or in a gap between units, returns nothing, as before.

The header file needs the index type, the builder and the new default parameter. The module entry should probably build the index on its first lookup and keep it; that still needs a look. A benchmark comparing this against libdw is worthwhile. Tests should pin down the following: indexed and unindexed lookups agree across every offset of a real module, overlapping ranges force the fallback and first-in-order wins, damaged data gives an unusable index, and offsets at exact unit ends miss.